When rules are saved, the old rule keys under the rules key are cleared by count, not by name. The save counts the subkeys and deletes 000, 001 and so on up to that count. A rule key with any other name survives: a gap in the numbering, or a name that is not a number at all. That rule comes back the next time the rules are opened, even though the user removed or replaced it. Saving should remove every rule key the lists were read from, whatever its name, and it should leave untouched the keys it never read.

Today `SaveRules` calls `ReadSubKeys` on the rules key. For each index up to the number of subkeys found, it deletes `keyName(i)`. Only the count of the real names is used. With keys 000 and 002, it deletes 000 and 001 and leaves 002 in place. A key with a non-numeric name is never touched. Whatever was left is read again at the next open, so a rule the user deleted comes back.

The fix is for the caller to pass the names the lists were actually read from as `storedKeys`, and for the save to delete those by name. It must also delete every `keyName(r)` for the rules the plan is about to write, so nothing stale is merged into a freshly written key. I build one list without duplicates and delete each entry with `DeleteKeyIfExists`. An empty name needs care: `subkeyPath` with "" would point at the rules key itself and wipe it, so I skip it. Keys that were not read and are not written keep their contents, and the header comment has to say so.

I would rather not re-read the subkeys at save time and delete all of them. That would throw away keys the open never took in, and the delete should match what the user saw. The declaration gains the new parameter, so every caller needs updating, probably with what the open returned. The test fixture's save helper can pass `ReadRuleKeys`. Tests should pin down three things: oddly named and gapped rule keys are gone after a save, keys written are clean, and an empty stored name leaves the rules key intact.